The zita-convolver harness for the peer comparison runs only one uniform partition level, with every block computed in the calling thread. That is not how jconvolver uses the library live, where partitions grow non-uniformly and the larger ones run in the library's worker threads. The comparison therefore misses zita's real working mode. I want the harness to optionally take a largest partition size and run the non-uniform scheme, while still producing correct offline output of the same length and format. It should also report how many blocks came out late. Without the new argument, behaviour stays exactly as it is now.

Today the harness takes exactly five positional arguments: INPUT, BANKSTEM, C, PARTITION and OUTDIR. It calls `conv.configure(2, c, m, part, part, part, 0.0f)`, so the quantum, the smallest partition and the largest partition are all PARTITION. With one level, zita computes everything in the thread that calls `process`. The main loop feeds `part` frames per call, calls `conv.process(true)`, ignores the return value, and writes `keep` frames per device. The final stderr line reports C, M, the single partition and the wall time. That is a fair uniform baseline, but it is not how jconvolver drives the library.

The smallest useful extension is an optional sixth argument, MAXPART. When it is absent, `maxPart` defaults to `part` and the configure call becomes identical to the current one, so existing peers.sh invocations keep their meaning. When it is present, I pass it as the library's largest partition, and zita builds its growing levels and hands the larger ones to worker threads. I considered adding a flag instead, but an optional trailing number matches the usage string better and reads naturally as "partitions PART to MAXPART". Block size, buffer sizes and the output-length arithmetic all stay tied to `part`, the quantum, so the read/write loop needs no change.

Correctness offline depends on `process(true)`. With sync set, each call waits for the worker results it needs instead of skipping them. I still check the return value for `Convproc::FL_LATE` and count those blocks, so the summary shows whether any level missed its deadline. A nonzero count would make the output suspect. The summary line changes to print "partitions %d to %d" and the late count.

There is a startup problem when every thread shares one CPU. Blocks processed before the worker threads reach their first wait can come out wrong, presumably a race inside the library's thread start rather than anything the harness controls. I don't have a clean hook to wait on thread readiness from outside Convproc. A 0.1 s `usleep` after `start_process`, only when `maxPart > part`, is crude but effective, and it needs `<unistd.h>`. Skipping it in the uniform case keeps those timings untouched. Because it is a sleep, it adds to wall time but not to CPU time. The header comment should say so, since peers.sh compares both. The header should also spell out the two modes and that MAXPART is at most 8192. The configure failure message becomes "partitions 64 to 8192?".

The CPU time of the worker threads has to be counted. The timing wrapper reads `RUSAGE_CHILDREN`, which should include all threads of the waited-for process, so nothing more is needed there. Correctness is checked separately: the double-precision reference mode in the comparison tool gives an exact answer to compare each peer's output against.

Edge cases: a MAXPART smaller than PARTITION is probably rejected by `configure`, and that error already goes through `Die`. MAXPART equal to PARTITION reproduces the uniform mode and skips the pause. I have not validated C before parsing MAXPART, but atoi failures again end in the configure check. A test should run the non-uniform mode with several partition ranges on a single CPU. It should pin down three things: the output matches the reference to within a 16-bit step, the late-block count is zero, and the output length is input + M − 1. It should also confirm that the five-argument form's output is unchanged.